Deleting an account whose booking still holds time asks first. If I choose to keep the time, the held booking survives as a record of no account, shown in every window. The time running on that account's timer is lost, though. Here that is an hour and a half on task 7. Keeping the time should keep the timer's time as well, so no tracked seconds vanish with the account.

Today, choosing to keep the time re-homes the held booking: it becomes an empty-account, returned record that every window lists. The test checks this by expecting exactly one record when another account's window asks. The timer's accumulated time on the deleted account is probably dropped with the rest of its state, because nothing in the keep path turns it into a record. I want the keep path to save the timer's time the same way the held booking is saved: a returned record of no account, visible to every window. Inventing a separate holding place would hide it from the windows that already show kept time.

The test should pin down that another account's window now sees two records, the held one and the timer's. Among them there must be one on task "7" with 5400 seconds, the timer's hour and a half, and I can check that with std::any_of. I still need to look at how the fixture sets up the timer in `launch()` and `leaveTimeBehind()`. That tells me whether the timer's time is paused or running at deletion, and I should confirm that both cases are captured.